Every GUI page test class repeats the same cleanup step, a check that no dialog appeared that the test did not expect. This covers the wireless page, the network page, authentication and access control. Each copy is a few lines pasted by hand, so a new page test can easily leave it out and silently miss stray dialogs. I want that check to apply to every page test class from one place, with the per-class copies gone. The page-hosting helper and the local helpers are also still called "bench". I want them renamed consistently across these tests so the fixtures read the same way everywhere.

Today each page test class derives directly from QObject and declares its own private `cleanup()` slot. That slot asserts, through `QVERIFY2`, that `TakeUnexpectedModals()` comes back empty, and fails with "a dialog showed that the test did not expect". The wireless page test has it, and so do the network, authentication and access control tests. The bodies are identical. The guard against stray modals only exists because each author remembered to paste it in.

I'll move that check into a shared base class derived from QObject that holds the cleanup slot, and have every page test class inherit from it. The subclasses keep `Q_OBJECT` and their private slots. QtTest probably looks `cleanup()` up through the meta-object, so an inherited slot should still run after each test function. I still need to check how the base declares it, so the runner calls it as a cleanup hook and doesn't also pick it up as a test function. The base shouldn't declare private slots of its own, because those would probably be run as tests in every subclass.

I could instead put the check in a free helper that each class calls from a one-line `cleanup()`. That still relies on every class remembering to declare it, which is the weakness I'm trying to remove. A base class makes the check the default.

There is one edge case. If a test class later defines its own `cleanup()`, it will shadow the inherited one and drop the modal check unless it calls the base version. None of the classes I'm touching need extra cleanup, so I'll remove their copies outright. The base should be the only place the check lives, and I'll note the shadowing rule next to it. The failure message should stay word for word, so a failing run reads the same as before.

Alongside this I'll rename the fixtures. The wireless test's alias `WirelessBench` over `PageBench<CorvanePage>` and the network test's `NetworkBench` both move to the renamed host template, and the include follows the header's new name. The hand-written `RadiusBench` and `ClientsBench` structs in the authentication and access control tests get the matching name, along with `ClientsBench`'s destructor that clears the file dialog hook. Local variables change from `bench` to `host` throughout, including inside lambdas that capture them. The template's members, `page`, `sheet`, `record`, `Stored()`, `Entries()` and `Enabled()`, keep their names, so assertions only change in the variable prefix. A couple of lines get shorter and can be rewrapped. Any other test file that includes the old header or uses the old template name has to move too, or the build breaks. I'll search the project for it.

As for verification, the test bodies themselves should behave exactly as before. They drive controls, answer modals through `OnNextModal` and `Answer`, and compare stored records, and the renaming alters none of that. What's worth pinning down is that the inherited cleanup actually fires. A test that opens a modal it doesn't expect must still fail the same way it did with the per-class slot. I'll confirm this once by letting a dialog through unhandled in one test and checking the failure, then revert it. After that, the normal page tests should pass unchanged.